When a run is set to advance the serial counter, a settings file that cannot be written, or a counter that became unreadable after the window opened, is only discovered after a chip has been programmed with a number that cannot be recorded. The run should be refused beforehand, with the reason shown.

Today RefuseUnreadableSerial only refuses when serialUnreadable_ was set, meaning the counter could not be read when the window opened, and only for runs with autoIncrement and useProductInfo. A read-only settings file, or a counter spoilt while the window is open, gets through. The chip then gets a number that cannot be saved. I want one check before the box is touched. I will rename the function to RefuseCountingRun, since it now covers more than an unreadable counter, and update the header comment and the call in RunProgrammingCommand.

When the counter is still thought readable, I ask settings::CheckCounterWritable about the settings path, passing the typed serial if serialTyped_ is set. If the check passes, the run goes on. If a number was typed, or the file is not in the Unreadable state, I show "Nothing was programmed…" with check.error and refuse. Otherwise the counter went bad after opening, so I set serialUnreadable_, call ShowSerial, and fall through to the existing unreadable message. The test should make the file read-only and expect the new message, "read-only" in the pane, and no commands sent to the box. It should then make the file writable, spoil the counter, and expect the unreadable refusal, an empty serialEdit, and 0x100 kept on close.